The store sources do not follow one consistent layout. Some functions open their brace on a new line, some short bodies are crammed onto one line, some lines run past the column limit, and blank lines and include order vary. Reformat the code to a single uniform style so diffs stay clean and reviews focus on behaviour. Nothing may change in what the code does.

In this header, recNo, bof and eof each pack ensureIds() and a return onto one line, and recNo also carries a trailing comment. The TableEvent declaration list wraps at a different column from the rest of the code. The namespace opening has an extra blank line. The implementation and the store tests mix brace placement in the same way: function bodies open with the brace on its own line, single-statement ifs sit on the same line, and long throw and EXPECT lines overrun the limit. Fixing this by hand per file would drift again, so I apply one formatter configuration across the files. That gives attached braces, short one-line bodies only for trivial functions, split statements after if, a wider wrap column, and sorted includes.

Behaviour must not change. The 0-based, -1-when-empty comment stays attached to recNo. The event names keep their order, since anything that enumerates them probably depends on it. The include reordering in the test file puts the Table header first. I still need to check that it compiles and does not hide a missing include elsewhere. The existing tests should pass unchanged, and no new test is needed.